The clickable hyperlink-style labels and the status label misbehave. When the pointer moves quickly from a label into another window, the hover highlight and hand cursor can stay stuck. Changing a label's text colour while it is highlighted either gets lost or overwrites the highlight. Disabled labels are not greyed. Status icons come from a generic drawn set, look soft on high-DPI screens, and sit at a different position from the text. The hand cursor is Qt's stock one instead of the application's own. Hover, colour, disabled state and icons should all behave consistently.

Today `CLabelEx` tracks hover through `enterEvent` and `leaveEvent`. It keeps an `m_bHovering` flag and sets `Qt::PointingHandCursor`. In `paintEvent` it swaps the pen to blue when tracking, highlight and hovering are all on. Status icons come from `Resources::StatusIcon(m_iconIndex)`, centred vertically at a fixed 16 pixels. The text is indented by a hard-coded 20 and drawn with `drawText` into the rect using `AlignVCenter`. The label is also marked `WA_TranslucentBackground`, and nothing in the paint path looks at `isEnabled()`.

The stuck highlight comes from relying on leave events. When the pointer jumps straight into another top-level window, the leave can be missed, and the flag stays set. I want hover to start on the first mouse move instead, with mouse tracking on. While the highlight shows, I grab the mouse so the label keeps receiving moves. A move outside `rect()` then ends the hover reliably. I keep `leaveEvent` as a second route out. A stylesheet `:hover` rule would not help, because it has the same blind spot and cannot carry the app's cursor. The cursor itself should come from `Resources::Cursor(Resources::IDC_HAND)`, which the resource code now provides. I load it once in the constructor.

For the colours, the highlight should not be a paint-time override. `StartHover` saves `m_textColour` and replaces it with the highlight colour, and `EndHover` puts the saved colour back. That raises a problem for `SetTextColor` during a highlighted hover: writing `m_textColour` directly would either be lost or leave the highlight stuck. In that case it should write only to `m_savedTextColour`, so the new colour appears once the hover ends.

`SetHoverHighlight` must call `EndHover` before changing `m_bHighlight`. Otherwise the restore would run under the new flag and either skip the restore or restore a colour that was never saved. `SetHoverTracking(false)` needs the same, and `hideEvent` must end the hover so a hidden label never keeps the grab. `EndHover` has to be idempotent, because several of these paths can fire together.

For the icons, I cut the status strip into an image list myself. `Resources::Bitmap(IDB_STATUS_STRIP)` is rendered at the screen scale, so each cell is `kStatusIconSize` times the device pixel ratio. Each copy keeps that ratio so it draws crisp at logical size. The strip has a grey background to key out with the shared `ApplyColourKey`. The resource table gives it as 96 by 16, which is probably six cells, matching the documented 0 to 5 range. An index outside the list draws no icon at all rather than crashing. I draw the icon at the origin. The text is placed on a baseline computed from the font metrics, at one of two start offsets depending on whether icons are in use. This should keep icon and text aligned however tall the label is. Disabled labels paint in a fixed grey.

Releasing the grab affects clicks too. While the grab is held, the release arrives at the label even outside it, so `clicked` must still require the point to lie inside `rect()`. I now call the base handler first. Tests should pin down several things:
- hover swaps the colour and restores it;
- `SetTextColor` during a hover takes effect only after the hover ends;
- hiding or disabling tracking while hovered releases the grab and cursor;
- toggling highlight mid-hover restores the right colour;
- out-of-range icon indices paint no icon;
- a release outside the label emits nothing.